Closing the internet lobby while it is not connected cancels the client's network thread outright. That thread may be inside our own callbacks at that moment, which would leave them half done. Closing should always let the thread finish on its own, and it should still end promptly when waiting out a retry to a broker that does not answer. The test runs should also finish without false leak or thread reports at exit.

Today InternetLobby::close passes whether it was connected into m_client->stop, and Mosquitto::stop calls mosquitto_disconnect and then mosquitto_loop_stop with force set to !connected. So when the client is not connected, for example while retrying an unreachable broker, the thread is cancelled. That was done so close would not block on the retry wait. But cancelling a thread that may be running our callbacks is unsound. I want stop to take no argument and always call mosquitto_loop_stop with force false. The new comment will say that a thread waiting out a retry is woken. That rests on mosquitto_disconnect waking the loop, which the test has to confirm. The interface, the destructor and close all drop the flag. The publish of an empty retained game on close stays guarded by wasConnected.

In unreachableBrokerSaysSo, after the "does not answer" status, I wait 1200 ms so the thread is probably inside a retry delay. Then I time l.close() and require it to take under 1000 ms, printing the elapsed time if it fails. Separately, the leak check at exit can mistake the test library's watchdog thread data for a leak. So main sleeps 100 ms after qExec in this test and the port-map test. The lobby test turns off the system proxy lookup so its thread is not still ending, and the broker helper's reachable() socket uses NoProxy.